The tests carry their own helper for writing a whole string to a file descriptor, duplicating what the program itself needs for piped input. I want the piped-program test harness to use the project's single shared write routine, so partial-write handling lives in one place.

Today PipedProgram::send pushes text into the child's stdin through test_support::write_fully and throws away the result with a void cast. The program also needs a loop that writes everything to a descriptor. If the tests keep their own copy, there are two implementations of the same partial-write logic, and they can drift apart. I would rather drop the test include and pull in base/descriptor_io.h, then call claude_setup::write_all from send. That way the harness exercises the same code the product ships. Whether the old test_support header can be deleted depends on whether anything else still includes it, and I still need to check that.

Behaviour stays the same: send still ignores the return value. If a write fails, wait_for still gives up after its bounded poll loop of 500 iterations, and the test fails there. The existing piped-answer tests already cover this path. They should keep passing unchanged. The driver test's sudo expectation now names npm by its absolute path under the sandbox's fake bin. That belongs to the same change but not to this harness.